Sensor hub readings, single-sensor anomalies and multi-sensor anomalies are lost when a session is recorded. Today only audio, voice, transcription and EMF data reach disk. A recording should keep these sensor events so an investigation can be reviewed afterwards with the sensor data alongside the rest.

The recorder's public slots today take audio samples, voice detections, transcriptions and, judging by its includes, EMF readings and correlated events. The sensor hub emits sensorReadingReceived, sensorAnomalyDetected and multiSensorAnomalyDetected, but the recorder has no slots for them. So I am adding three slots with the same signatures, which lets a test connect hub to recorder directly. Each per-reading event becomes a line in events.jsonl: "sensor_reading" also carries wall_clock, and "anomaly" is the marked copy. A multi-sensor anomaly is a summary-level fact, so it goes into anomalies.json with its readings nested, and noteSummaryFull is called if the entry cannot be appended.

A single helper builds a reading's shared keys so the event lines and nested entries match. The types need qRegisterMetaType for queued connections across threads. Every slot returns early when not recording. Tests should cover reading and anomaly lines, a three-reading anomaly, an empty anomalies array when there is no anomaly, and nothing written while idle.